There is no way to produce a whole family web site. The report types offered in the options dialog and on the command line stop at the Ahnentafel List. Users want a "Family Web Site" report type, chosen with the keyword "website", so one run builds a linked site from the tree. The `site` command should build this kind by default.

The report type table holds four entries: Descendancy List, Modified Register, Family Group Records and Ahnentafel List. The comment there says the list's order is the types' numbering. So the new FamilyWebSite entry goes at the end, and the existing indices stay as they are. Its preset gets the title "Family Web Site", the prefix "KW", and its own set of flags. ChosenTitle needs a case for it that returns that fixed title. The type is not tied to a person's name, unlike the Ahnentafel List. The `site` command's default type changes from "family" to "website", and a `--media-folder` option says where the tree's media files live.

In this test, the order checks for names and keywords need to include the fifth entry. The check that keywords match exactly, so "Family" finds nothing, still holds. The options test lists the RepType items with the new name at the end. The CLI tests that depended on the old `site` default now pass `--type family` explicitly, so they keep testing what they tested before.